Clicking a station on the world map repaints the whole map, and drawing every layer again (weather points, marks, legend) is slow, above all when zoomed in or when every station is marked. A click only changes the selection's frames and the station card. It should redraw just those places and give the same pixels as a full repaint, zoomed or not. When the map's content changes, the screen must never show stale pixels.

Today drawOn builds a MapFrame for the whole view and calls layers.draw over the entire stack on every paint. It ignores the paint region, so even a tiny update redraws every layer. The focus change when the card opens and closes probably triggers more repaints too, and the map shows no focus anyway. My plan is to keep a picture of the layers below the selection layer. I record the selection layer's index when the stack is built and draw the picture on a single-shot settle timer once the view has been still for a moment. A click's paint can then blit that picture into the damaged region and draw only the layers from the selection up. I split drawOn into a wrapper that keeps the busy cursor and the station count, plus drawLayers(first, end). I pass the paint area into MapFrame so layers can skip what lies wholly outside it. I only do that when the area is less than the whole rect. The notice badge belongs on top, so it is drawn only when the range reaches the top of the stack.

The risky part is staleness. I track whether the picture is still fresh (no full paint since it was drawn), and any full paint or view change should invalidate it. The paintEvent and the invalidation paths still need a careful look. The picture must match the device pixel ratio, be filled with the Base colour, and be skipped when the widget is hidden. A test should grab the screen after clicks, both unzoomed and zoomed 4x, and compare it with a forced repaint. It should also check that a click's paint region is less than the whole map.